The damaged-rate-header tests for stereo analysis, one-sided detection and peak measurement do not really check what their comments claim. On Linux, a multi-gigabyte allocation usually succeeds on overcommitted, untouched pages, so code that wrongly sizes a chunk from a two-billion sample rate could still pass. The tests should fail when such a large request is made. Building the damaged WAV should also be shared between the test files instead of repeated in each one.

Today the stereo test builds its file with makeWav(2, 2000000000, 16, samples) and calls analyseStereo and detectOneSidedStereo with no guard. If either function sized its buffer from the claimed rate, it would ask for gigabytes. Linux overcommits, so that request can succeed, and the results would still look like one chunk of ten samples. The assertions on totalChunks, activeChunks and duration would then pass anyway. The test needs a way to turn an oversized request into a failure. Lowering RLIMIT_AS around the calls does this: a large request throws std::bad_alloc, and the test catches it with EXPECT_NO_THROW. I add a shared ScopedAddressSpaceLimit. It reads the address space in use from /proc/self/statm, sets the soft limit to that size plus a headroom (1 GiB here), and restores the previous soft limit in its destructor. If the hard limit is already finite and below that target, it leaves the limit alone. If the current limits cannot be read, it reports a failure.

Only the calls go inside the limited scope. The EXPECT checks on the results run after the limit is lifted, so gtest's own allocations are not squeezed. The damaged file moves into a shared makeStereoWavWithRate helper in the analysis fixtures. Its byte-rate field is computed in 64 bits and then truncated to 32 bits, as the real header field would be. The peak test gets the same treatment, and the includes it no longer needs are dropped. The test still pins down one chunk, the expected duration, a left-sided result, and the 0.5 peak.